The main window now has a Cels group with a cel number and an Animate box. The screenshot tool that makes the README pictures can only catch the window on the first cel, so it cannot show a multi-cel texture part-way through its animation. I want an optional trailing cel number on the main-window form, usable with or without a colormap, that turns animation on and captures the window at that cel. The tool should fail if the cel is not reached. The saved sprite should also be named after the texture, not always "bricks", so the template in the picture matches the texture shown.

Today `main` picks the main-window form by exact argument count. Four arguments with a non-dash first argument mean TEXTURE FOLDER OUT. Six arguments starting with `--colormap` mean the same with a colormap. `MainWindow` opens the copied texture, steps the track bar right once, saves a sprite and checks that the script has no pending answers and no messages. The sprite path is always `folder / "bricks.spr"`, which only reads right when the texture really is bricks.

Supporting an optional trailing cel with the current approach would mean four exact-count branches, two of them duplicating the colormap handling. Instead I read `--colormap CMP` as an optional prefix that moves the start index to 3, then accept three or four remaining arguments. The `argv[first][0] != '-'` guard stays, so an unknown flag still falls through to the usage text. `--options` and `--browse` are matched before this point and keep their own exact counts. The usage string and the header comment both need the `[CEL]` form, and the header reads better with the colormap and cel folded into one description than as two near-identical entries. `std::atoi` needs `<cstdlib>`.

To reach a cel, I check `CheckBox1` and call `form.Timer1Timer()` once per cel. I do not let `Timer1` fire, because a screenshot should not depend on timing. Each direct call advances the animation one step, just as a tick would. A cel of 0, which is also what `atoi` returns for text it cannot parse, leaves animation off and the window as it was before. That keeps the three-argument form behaving exactly as it does now.

The failure check gains `form.SpinEdit1.value() != cel`. This catches several cases at once. If the texture has fewer cels than asked for, the animation probably wraps or stops, so the spin value will not equal the request. If the texture has a single cel, the box is probably disabled. `setChecked` can still flip it from code, but the cel should not move, so the check reports it. A negative cel skips the loop and cannot match a spin value that starts at 0. The error message now names the cel as well as the texture and sprite.

For the sprite name, `QFileInfo(texture).completeBaseName()` plus `.spr` gives the texture's own name in the save dialog answer. The template the window writes will then refer to a sprite named after that texture. Whether a leftover checked Animate box and a live timer could change the picture during `Save` still needs a look. The grab probably happens without returning to the event loop, so no extra tick should land.

A test should pin down several things. The old three-argument and colormap forms still produce a picture. A multi-cel texture with CEL 1 succeeds, with or without `--colormap`. A cel past the texture's count exits with 1 and the new message. A fourth argument given with `--options` or `--browse` still reaches the usage text and exits with 2. It would also be worth confirming that a texture named other than bricks yields a sprite and template carrying its own name.